The scan cursors on the chart do not stand where the X axis draws the scan limits in every test window. The friction window places them in the way axis' unit, so a 5 mm limit stands at 0.197 under imperial units. The peel and tear (ISO 4674) windows put the raw limit values on the chart, so they are wrong in inches and wrong for "%" limits. All these windows should agree, and the curves should keep their limits in millimetres.

The friction form has a private onXAxis helper. It keeps a static TUnitsConvertor and looks up the data type of the bottom axis through TLineSeriesEXT::GetDataType. If that kind is kPosition, it converts the millimetres as a TTestPoint position into the axis' unit; on any other axis it returns the millimetres unchanged. The peel form's RedrawChart hands uX1 and uX2 straight to setX1p and setX2p, so it gets none of this. A "%" limit is also never turned into millimetres of the curve's way. I want one conversion for all of them, so the helper moves to the window base class. A copy in the peel form would drift from the friction one.

The fallback differs per window, so the shared helper returns an optional that is empty off a way axis. Friction falls back to the millimetres. Peel falls back to the limit as entered, so a "%" limit on a time axis stays at its value. On a way axis, a "%" limit first becomes that share of the first curve's metric length, or of the sample's length when there is no curve. The TUnitsConvertor include moves with the helper. Tests should pin down, for both peel and ISO 4674 under U1 and U0, mm and "%", and way and time axes, that each scan cursor stands at the limit times the expected factor, and that x1 stays in millimetres. The friction cursor test and the new peel test can share one chart-and-link bench.